When the bookshelf picture for a folder cannot be written, the folder's contents hash is still recorded. Later listings then treat the picture as current and never try again. A failed save should leave the hash untouched so the next listing retries.

In saveThumbnail, I read the stored contents hash and compare it with contentsManager_->hashOfContents(). When they differ, I call contentLayoutView_->saveThumbnail for the icon file and then write the new hash regardless of what that call did. The hash is meant to record that the picture matches the contents. Writing it after a failed save is a false claim, and it blocks every later attempt until the folder changes again. I make the hash write depend on the save succeeding. This relies on saveThumbnail returning a success flag, which I need to confirm or provide. Otherwise the stored hash stays as it was.

The test fills the icon path with a directory so the write fails. It then checks that a save was attempted and that the hash is unchanged. After the obstruction is cleared, the next listing should write a regular file and store the current hash. The empty-folder case, where the hash is 0, should keep its existing behaviour.